When a monitored log is written to continuously, the window rechecks and redraws the view at a fixed short interval for as long as the writes go on. Most of each check's cost is the redraw, and nobody can read lines that fast. While writes keep coming, checks should space out, up to about a quarter of a second. Once the file goes quiet, the quick response should return.

Today fileWatch_Changed checks news at once and starts timNotify. Each tick of timNotify_Timer either runs checkFile for pending news or, after a quiet interval, disables itself. The interval is fixed at 30 ms, so a steady writer costs a redraw every 30 ms. My plan is to double the interval on every tick that finds news, capped at 240, which the test expects to see as 120, 240, 240. It resets to 30 when a quiet tick disables the timer, and also in mnuMonitorStop_Click, so a restart always begins quick. Backing off only under sustained activity keeps the leading-edge check for isolated writes.

Timer has no way to change its interval yet, so I need setInterval on the model. I also need to name the 30 as NotifyQuickestMs so the resets agree with the initial value. bindTimer currently applies the interval only once. Its sync has to push interval changes to the QTimer, which restarts a running timer; that restart is fine here. The test should pin the growth sequence, the cap, and the reset to 30 after a quiet tick.